Writing the tile list for a download task is slow for large or irregular areas. For every column it visits every row between MinY and MaxY and tests each one against the outline, even though most rows can be outside the shape. Only tiles inside the outline should be listed, and the cost should scale with that number rather than with the bounding box.

Right now WriteTileList loops over each x column, builds the "ks_" prefix, and then walks y from task.MinY to task.MaxY, calling task.IsInside(x, y) on every row and skipping rows that fail. For thin or concave outlines most of the bounding box lies outside, so the work goes mostly to rejected rows. The per-point test may also be costly in its own right. The output format itself is fine: prefix, y, zoom suffix, longitudes, then latitudes.Append.

I want to iterate only the rows that are inside. The plan is to have the task keep its outline as per-column runs, via task.Inside.Column(x), which yields RowRun values with inclusive First and Last bounds. The writer then loops over those ranges and emits the same lines as before. That data structure and its construction live elsewhere and still need a look. A column with no inside rows should give an empty run list. A test should check that the listed tiles, and their order within a column, match what the IsInside filter produced. It should cover single-row runs, columns with several runs, and empty columns.